The compiler's work accounting undercharges two of its steps. Inserting into the table of constants along a chain of colliding numbers, and walking a list of jumps through a long chain of elseif branches, cost more than the budget assumes. Crafted texts can therefore compile for longer than their charged work allows. The charges should match the measured costs.

Today kConstantNodesPerUnit is 32, priced from about 3 ns per node of the compiler's constant table. kJumpsPerUnit is 64, priced from about 1.5 ns per entry of a jump list. Those figures hold for typical inputs. They do not hold for the bad ones: a chain of colliding numeric constants runs near 5 ns per node, and a chain of elseif branches near 3 ns per jump-list entry. Those worst cases are what the budget must cover. I want to lower both constants to 16 so that each step weighs more. I also want to update the comment so it records the worst case it is priced against. I leave kLocalsPerUnit at 64, since its 1.5 ns figure still stands.

Raising the charge for other steps shifts the ratios in existing tests. The locals test needs a longer run of names, and its expectation that twenty locals cost more than 1.8 times ten has to relax to 1.4. Tests should pin down charged work against real time on slow steps. The clock's jump can take a tick count, in 100 ns ticks, so a test can simulate a machine where the step beside it takes that long. The test then checks that the charged work covers it.